The recording-cost benchmark cannot yet show how vantor behaves beside a low-priority background job that the kernel schedules in a group of its own. Today the hog stays in our session, where nice only ranks it against our own processes. That is not how a background job started elsewhere competes for CPU. The benchmark also always measures the vantor it was built with, so two builds cannot be compared on the same machine. We want a hog that runs in its own group and a way to choose which vantor binary is measured, and the report should say which hog was used.

Right now `startHog` forks a child that calls `nice(19)` and spins forever. The `--hog` flag turns it on, and the report prints "yes" or "no" for it. Where the kernel's autogroup scheduling is active, processes of a session are grouped and CPU is shared between groups first. Nice then only ranks processes inside one group. The hog shares our session, so its nice 19 pushes it below fakegame and vantor within that group. It does not show what happens when a background job started from another terminal or a service sits in its own group. That job is probably the realistic case, and it is the one where a "lowest priority" job can still take a fair share of CPU from the game and the recorder.

I keep the existing hog as it is and give `startHog` a `bool ownGroup`. When it is set, the child calls `setsid()` to become its own session, which gets it a fresh autogroup. It then writes 19 to `/proc/self/autogroup` so the group itself has the lowest weight, and after that it still calls `nice(19)`. That copies how a detached background job looks to the scheduler. I could have changed `--hog` to always use its own group, but then the old numbers could not be compared. So I add a separate `--hog-own-group` that sets both `hog` and `hogGroup`. `--hog` keeps its old meaning.

Some edge cases need a look. On kernels without autogroup, opening `/proc/self/autogroup` fails. The ofstream write then does nothing, and I accept that quietly, because the hog is still valid, just without the group weight. The `setsid()` result is also not checked. The child was just forked, so it is not a process group leader, and it should succeed. The argument loop checks the boolean flags before the `i + 1 >= argc` guard, so `--hog-own-group` works as the last argument, just like `--hog`.

For comparing builds, `--vantor PATH` replaces the compiled-in `VANTOR_EXE` in a `vantorExe` string that is passed to `spawn`. It is parsed after the guard, like `--duration` and `--rate`, so it needs a value. The usage comment at the top has to list both new options. The summary line then prints "no", "yes", or "yes, own group", so a saved result records which hog was used.

To test this by hand, I run with `--hog-own-group` and confirm the hog process has its own session id and a nice value of 19 in its autogroup entry. I check that plain `--hog` still reports "yes", and that `--vantor` pointing at another binary really launches that binary. A missing path should still hit the "cannot start fakegame or vantor" path rather than hang.